Programs like WSJT-X and fldigi can only control the radio through this program via a virtual serial-port bridge today. They should be able to connect over Hamlib's rigctld network protocol instead, on the local machine only. The user should be able to switch this on or off and pick the port, and the choice should persist between sessions.

Today ProgramSettings ends with the CAT bridge's proxy_port_name, and the settings header promises 197 persisted keys. Nothing records whether a rigctld endpoint should run or on which port. I want two new stored fields, rigctld_enabled (off by default) and rigctld_port (defaulting to 4532, Hamlib's usual port). That makes kSettingsKeyCount 199. I'll also reword the settings_to_pairs comment to refer to the constant instead of a literal, so the count can't go stale again. Since ProgramSettings uses a defaulted operator==, the new members take part in comparisons with no further work.

Around this, the key visitor needs a boolean and a port entry. When read, a port of 0 or one above 65535 falls back to the default. The App hands the port to RadioSession::Target only when the feature is enabled. The config screen gets a checkbox, a port field and a status line. A test should check that the endpoint listens on the configured port while connected, answers f and F, closes on disconnect, and stays closed when disabled. The settings count and round-trip tests probably need updating for the two new keys.